The picture library loads every libvips module at start: ImageMagick, poppler, OpenSlide, libjxl and libheif on Debian. That maps some 7 MiB of libraries and brings in loaders that are blocked anyway. The program should start without them and still read HEIF/AVIF when such a file comes. The fit tests must keep passing under that arrangement.

Once the library starts without modules, libheif's loader and saver only exist after the new loader function has opened vips-heif. The fitting probably loads it only when a HEIF file arrives. In the every-format test, the HEIC case makes its input with heifsave_buffer, and that encoder would be missing. So the case has to load the module itself before encoding, through the header's LoadHeifLoader. I check the result with EXPECT_TRUE rather than ASSERT, because this runs inside a lambda that returns a blob. The test file now needs the picture library header.

The centre-crop test against ImageMagick uses an 800x600 photo. The benchmark says the fit now decodes at the smallest DCT scale that still covers the 296x432 frame, so a small source may not be shrunk on load at all. The test would then miss the path that real photos take. I raise it to 1600x1200 so the decode happens at half size, as with photos, and the comparison with convert's resize covers that shrink-on-load path.